If something other than a regular file, such as a named pipe, sits where the user-defaults store is expected, loading the defaults can wait indefinitely for a writer that never comes, and the application's launch hangs. Such a store should be treated like any other damaged store: noticed at once, with launch carrying on from empty defaults, and later settings still saved to that path and read back correctly.

FileUserDefaults probably reads its store with an ordinary blocking open, so a FIFO at that path blocks the constructor until some process opens it for writing. The damaged-store handling already covers unparsable content, but it never runs here because the open never returns. The shared reading helper now opens with O_NONBLOCK, and with O_NOFOLLOW when the final link is refused, checks with fstat that the target is a regular file, and reports anything else as notRegular without reading. I want the defaults store to load through that helper and treat notRegular as damage, rather than adding a FIFO check of its own in the constructor. The project MCP server's tools file gets the same treatment and a matching test.

The test has to end even while the bug is present. So it builds FileUserDefaults on a std::async thread and waits up to 10 seconds. If the thread is still running, it opens the FIFO for writing with O_NONBLOCK. That open only succeeds when a reader already holds the FIFO, so success means the constructor was blocked, and it also frees that reader. The test then expects no writer was ever needed. It also sets a value, checks lastWriteSucceeded, and reads it back through a fresh FileUserDefaults. That confirms the save replaces the FIFO with a real file instead of writing into it or failing. I leave out whether a FIFO gets kept aside as a .damaged file, since I have not yet decided whether that behaviour is wanted.